The collector can now write to a PostgreSQL statistics database as well as a local file. Its command line still describes --database as taking only a FILE, and there is no way to move existing statistics between the two kinds of store. Users with years of data in a .CPUDB file need a one-shot way to copy that file into a server database, and also a way to copy a server database back out to a file. If an import is interrupted, running it again should carry on from where it stopped. Each copy should finish and exit without starting monitoring.

The option parser keeps a table of rows for the settings-backed options such as database, port and snmp-version. Next to the table it adds a few standalone options: config, check-config and once. The database row calls its value FILE, and its help says only that it replaces the configured database. Now that a database can also be a postgresql:// address, that text is wrong. I am renaming the value DATABASE and saying in the help that either a file or a server address is accepted.

For copying, I am adding three standalone options rather than table rows. They are --import FILE, --export DATABASE and --to FILE. They only trigger a one-off action, and they should not be written into settings, the config file or the origins bookkeeping that the table rows go through. The copy should also reuse the existing --database option as its target, so that "import this file into that database" reads naturally. Export, though, needs both a source and a file, so I am pairing --export with a separate --to option. I am storing the three values in new CollectorOptions fields. Main checks these fields before it builds Settings and hands them to the database-copy routine, which probably resumes an import and uses the template database.

The validation has to run after the table options are applied, because options.database is only filled in at that point. It may come from the command line, or possibly from the config file read earlier. The checks are these. An --import needs a non-empty file and a non-empty database. If either --export or --to is given, both must be non-empty, so that a lone --to is rejected instead of silently ignored. --import and --export together are refused. I check with parser.isSet rather than only the stored values, so that an option given an empty string still produces an error rather than falling through to normal monitoring. The two messages for missing values name the missing pieces so the user can correct the command.

Tests should cover the following. --import with --database parses into importFile and database. --import without a database fails with the "needs a file name" message. --export without --to fails, and so does --to without --export. Giving both --import and --export fails. Database values in both file and postgresql:// form still pass through. Help output should list the new options and the DATABASE value name.